The scroll bar's StringValue pair has no documentation. Callers cannot tell what text the getter produces or what the setter accepts, and they do not know what happens when the input is malformed or only partly valid. Document the real contract so callers can save and restore settings without reading the implementation.

Right now the header declares StringValue() and StringValue(const QString&) with no word on format or failure. The getter writes the settings as one compact JSON object of 13 members: Width, range, value, colours as "r,g,b", transparencies, DarkOnEnter, LiveScroll, Enabled, Visible and Left. The setter's failure behaviour is the part that surprises callers. Text that is not a JSON object, or that lacks a member, changes nothing. After that, members are applied one at a time, and the first one that fails to convert stops the work and returns false. Members applied before it stay applied, and LockRefresh stays set. I want the comment to describe that plainly, without implying it is the ideal behaviour.

I also need to spell out the conversion rules, because they are lenient in ways nobody would guess. Numbers must be JSON numbers within the 64-bit range, and fractions are truncated toward zero. Booleans must be true or false. Colours are strings read field by field: the number at the start of each of the first three comma-separated fields, 0 where there is none, clamped to 0–255. Before I write any of this down, I still need to check each rule against the implementation. Tests should pin down the same rules: a round trip, rejection of a non-object and of a missing member with the settings left untouched, partial application on a bad member, fraction truncation, and colour clamping and defaulting.